In the tunnix game mode the computer-flown plane picks balls and goals poorly. It goes for whichever ball it can reach soonest, whatever that ball is worth. It will even chase a ball it cannot carry to a goal before the round ends. When it banks, it heads for the goal nearest in a straight line, with no regard for which way it is pointing or how tightly it can turn. It can also flip between two goals of similar distance. The plane should weigh each ball's points against the flight to it, skip balls it cannot bank in time, and commit to a goal it can actually reach quickly.

Today TunnixGoal picks its target in two ways. For the goal, it calls Nearest on m_engine->m_goals from the plane's position, which means straight-line distance. For the ball, it calls SoonestBall, which costs each ball as its distance times (2 − ahead), where ahead is the cosine between the plane's flat heading and the direction to the ball. A ball behind therefore counts as further away. The plane heads for the goal once it carries three balls, when no ball is left, or when the time left is short. Otherwise it heads for the chosen ball, or flies Ahead when there is none.

There are several problems here. SoonestBall never looks at Points(), so a cheap ball close by always beats a valuable one slightly further off. It also never checks the clock, so the plane can commit to a ball late in the round and then have no time to reach a goal. Goal choice ignores heading completely. A goal just off the wing, inside the circle the plane turns on, looks nearest, yet the plane has to fly past it and come round again. And because the goal is chosen fresh every frame, two goals of similar cost can swap back and forth, which makes the plane weave.

I'll pull the heading-aware cost out into a static Reach(plane, point) so balls and goals use the same measure. I'll also make it catch the overshoot case. With off as the sine of the bearing, a point whose flat distance is under 2·kTurnRadius·off lies inside the turning circle, so it gets kComeRound added. I'm using a flat penalty rather than modelling the loop geometry, because this is a heuristic and a constant is easy to tune. The ball choice becomes BestBall, which maximises Points() / (cost + kBallTurn). The kBallTurn term stops a ball right on the nose from dividing by almost zero. A ball is skipped when (cost + distance from it to its nearest goal) / speed + kBankMargin exceeds m_secondsLeft. Speed is floored at kCruise so a slow or stalled plane doesn't estimate nonsense times. bestWorth starts at zero, so if every ball is skipped the result is null, and TunnixGoal then banks if carrying, or flies Ahead.

For goals I'll add GoalToBank, which keeps an m_bankGoal member. The kept goal's cost is scaled by kKeepGoal, so another goal has to be clearly sooner to take over, and the winner is stored back. The kept goal is dropped when it is marked for destruction. TunnixGoal also clears m_bankGoal whenever it returns a ball rather than the goal, so the next banking run starts fresh. The "late" test still uses FastDistance to the chosen goal over speed plus kBankSeconds, so that stays as it is. The onward leg in BestBall uses plain Nearest from the ball, since the plane's heading at the ball is unknown.

One edge case is that m_bankGoal is a raw pointer. If a goal is destroyed and freed without first being marked, the pointer dangles, so I need to check how goals are removed from m_goals. When rules is null, the time filter is skipped and BestBall still ranks by worth. The new constants go next to the existing ones. kCruise, kTurnRadius and kComeRound are estimates of the flight model and probably need checking against how the planes actually fly.

Tests should cover the following. A higher-points ball a little further away should beat a one-point ball nearby. A ball whose round trip to a goal overruns the seconds left should never be chosen. A goal just abeam within twice the turn radius should lose to a slightly further one dead ahead. Between two goals of near-equal cost, the choice should stay stable across frames while banking.